The intrinsic-implementations pass, like the other Zelto module passes, does its work silently. When a memory operation is inlined for a small constant length, or a declaration is sent to its general function, nothing records it. We want counts under -stats and a per-decision trace under -debug-only for each of these passes. That way we can tell what the pass actually did on a given module without adding ad hoc prints.

In this pass, inlineConstantLengths walks the collected calls. It skips any call without a constant length or whose length exceeds MaxConstantLength. Every other call is redirected to the constantFunction for its CPU kind and then inlined. Later, run goes through each collected declaration that still has uses, replaces all of them with the generalFunction, and fixes the calling convention. Both decisions are invisible today. I'll use LLVM's standard STATISTIC and LLVM_DEBUG machinery under a pass-specific DEBUG_TYPE, "zelto-intrinsic-implementations". That fits the other Zelto passes getting the same treatment, each with its own "zelto-…" debug type. A custom logging option would not work with -stats or -debug-only the way users expect.

I'll add two counters. One is bumped at the point where a constant-length call is committed to inlining, after the length check has passed. The other is bumped once per declaration that actually gets replaced, meaning only the non-empty-use branch. Declarations with no uses count nothing. The debug lines name the target or general function and the call or declaration, and they go before the mutation so the original state is printed. The inlining counter is bumped before the inline attempt itself, so it counts decisions rather than confirmed inlines. That is probably fine, but worth a look. A lit test with -stats on an asserts build should check both counts on a module containing one small constant-length call and one variable-length call.